In the dose coefficient window, the equilibrium factor can end up as a value nobody chose. A half-typed factor or a valid prefix such as "1" of "1.5" stays in effect, and changing the coefficient then rescales a dose built on it. Choosing a list entry should always take effect. A factor the window computed should keep its full precision.

Today UpdateEquilibriumFactor runs on every editTextChanged. It parses the text, taking the first four characters for a list entry, and stores EquilibriumFactor whenever the result lies between 0.2 and 1.0. Otherwise it clears m_factorAccepted, and the write button refuses. So while "1.5" is being typed, the "1" is taken as the factor. DoseConversionCoefficientChanged then keeps gEEC × EquilibriumFactor using that stray value. A factor the window works out itself, from CAL1/CAL3 or from a coefficient change, is shown with two decimals. Reading it back from the text would round it.

Instead of the flag, I keep the text the window last wrote and the exact factor behind it. Any text that is not a factor in range brings that factor back. ShowOwnFactor becomes the one place where computed factors are shown, including the default on error 258. FactorOfText takes over the parsing. Re-choosing the entry already shown probably fires no editTextChanged, so I also handle activated. I still need to check how TransferDoseConversionFactor behaves without the flag. Tests should pin down that the prefix does not linger, that a computed factor stays exact, and that a chosen entry is taken.